When an ASF/WMV file is cut off in the middle of a packet, as after a truncated download or a killed copy, the reader throws the whole last packet away. Any complete frames inside it that lie before the cut are lost along with the broken tail. Repair should keep every payload that lies whole before the cut, rebuild that last packet around them, and leave out only the payload that runs into the missing bytes. The repaired file should then decode cleanly and hold every frame the damaged file still fully contains.

Today `Acceptable` hands the block to `ParsePacket` and rejects it outright when the parse fails, when there are no payloads, or when any payload names stream 0 or an unknown stream. `ReadAt` already knows how many bytes of the block the file really holds, through `out.validBytes`, and copies a short tail into `tail_`, with the rest reading as zeros. Nothing uses that count during acceptance, though. At a cut tail the zeros after the cut either break the parse partway through or read as payloads with stream number 0, so the packet fails and every whole payload before the cut is dropped with it.

I'll pass `validBytes` into `Acceptable`. Only in the non-strict case, with `validBytes` below the block size, I'll add a salvage step for exactly the two failure points: a failed parse, and a payload with a bad stream. The salvage requires that the parsing info was read and that the packet has multiple payloads; a single-payload packet has nothing to split. It keeps payloads in order up to the first one that ends past the cut or has a bad stream, and drops that one and everything after it. It fails if nothing remains. I leave strict mode alone, because resync calls it at every byte, and a lenient rule there would invent packets out of noise. The empty-payload rejection also stays as it is, since that means a real non-packet.

The salvaged packet must not be copied through as it stands, because its bytes still claim the cut payloads. So I mark `parsed.ok` false and set `usedEnd` to the end of the last kept payload. That makes `!ok` a signal for the emitter, which then has to change as well. It must always rebuild such a packet, even when it keeps every listed payload. If the rebuild fails, it must skip the packet instead of copying it. The header comment on `SourcePacket` should say what `ok == false` now means. I still need to check that `RebuildPacket` works from the payload list alone and does not rely on `ok`.

A test should cut a real file partway into a packet where a whole video frame comes first and an audio payload runs into the cut. Repair should report one rebuilt packet and give a consistent file with 152 packets that decodes cleanly. It should carry the same number of video frames as ffprobe reads from the cut file, and one fewer audio frame.